The Qt main window decides for itself how to bring the screen up to date after each game handler. It works out cell changes, reloads, button placement in twips, title changes, the timer interval and focus handover. That logic is tied to Qt and can't be tested or shared without a real window. I want the window to just draw whatever a toolkit-independent layer says changed, with identical behaviour on screen.

Today MainWindow owns the zorvane game directly. dispatch bails out if the game has ended, remembers focusWidget(), runs the handler, calls sync(), then keepFocus(). sync() compares loadCount() against shownLoad_ to choose between a board rebuild and a refresh of the changed cells, and then clears the changes. It also places the pause and gameover buttons by converting twips with toPixels, compares Caption() against shownCaption_, and sets the clock interval from Timer1(). All of that bookkeeping lives in a Qt class. So the rules about when to rebuild, when to retitle, and where focus should go can only be exercised through widgets.

I'll move the game into a Shell that takes the random source and hands out the game. Shell reports a ScreenUpdate with ended, rebuild plus inner, cells, the ButtonViews already in pixels, an optional title, interval and an optional Focus. dispatch becomes a single shell_.run(handler, focus()), and apply() only draws. focus() translates the current widget to a Focus, and widgetFor() translates back. game_ stays as a reference so the handlers still reach zorvane. The member order matters here: shell_ is declared before game_, so it is initialised first. shownLoad_ and shownCaption_ go away, and the header includes shell.h instead of game/state.h.

Edge cases: a run after the game has ended must return nothing, and an ended update calls end(). Focus must not be moved while a popup menu is open. BoardWidget now takes the Shell, and its painting moves behind a Canvas. Tests should pin down the rebuild-versus-refresh choice, that the title is set only on change, and that focus leaves a hidden button. The drawing test should measure the outline width from the image rather than assume one.